Encoder detection and port opening have three faults. For a QX9860, the sizes detection records for the second and third tables are wrong: they should be 16 and 12. A legacy unit (for example a QX8) that goes silent at the bare page, returning neither "*" nor "?99" even when poked, must come out as "Not Connected / Unknown" and not identified, rather than being taken as a working unit. Opening the serial port with blank settings should fall back to 9600,N,8,1 on both ends of the line, not fail or use a garbled configuration.

The detection test for the QX9860 currently expects table sizes of 24, 20, 10, 49 and 200. The second and third entries should be 16 and 12, so the code that works out those sizes from the version and model data probably splits them wrongly. It needs a look. The other three sizes, the version of 2.10, the identity string and the tone capabilities stay as they are. Only the two middle entries change.

The legacy case is the subtle one. After the bare page, which the simulator sees as "P", the unit answers nothing: a silence fault matches everything for the next several commands, so a poke gets no reply either. Detection probably treats a missing reply as one of the two marks, or leaves the earlier identification in place. I want silence read as "no answer". The name should become "Not Connected / Unknown" and gEncoderIdentified should be false. The family still comes from the legacy model, which is why "QX8XXX" is expected. I will not put in a longer wait or more retries, because a poke that also goes unanswered is already strong enough evidence. The download path elsewhere relies on this too: when identification fails, it reports "Cannot connect to" plus the model name and shows the users again.

For the port, OpenSerialPort with a settings string of only spaces should succeed and settle on "9600,N,8,1". The port's Settings() and the simulator's HostSettings() must both show that value, so the default has to be applied before the line is configured, not just stored. I will trim the string first, so that whitespace counts as blank. These tests fix each outcome: the two corrected sizes, the unknown and unidentified result for the silent legacy unit, and the default speed on both ends.